Reading a string field's value always copies it. The stored bytes go into a buffer, then into a new std::string, and each character is checked one at a time to see if it is plain ASCII. Code that walks many rows of a memory table and only looks at each text pays for this on every field of every row. We want callers to be able to read a text value without building a string when the stored bytes already read as UTF-8. Where that is not possible, the current behaviour should stay. Writing strings should get the same faster ASCII check.

Today TStringField::ReadString sizes a buffer from DataSize() plus one for the terminator. It uses a stack array when that fits in 512 bytes, otherwise it allocates. It zeroes the buffer, fills it through GetData, finds the length with strlen, and scans with std::all_of for any byte at 0x80 or above. Pure ASCII is returned as a copy; anything else goes through rtl::Cp1252ToUtf8. WriteString does the same byte-by-byte scan before TryUtf8ToCp1252. The copy into the buffer is needed because GetFieldData only knows how to fill caller memory. That is where the cost lies, along with the per-character scan.

I am letting TField ask its data set for the stored bytes in place through a new GetDataView, backed by a virtual TDataSet::GetFieldView. Its default returns false, so every other data set keeps using GetFieldData. ReadString tries the view first and converts it with a shared TextOf helper. The new ReadStringView override goes further. For ASCII it returns the stored bytes as they are, with no allocation at all. Otherwise it converts into the caller's scratch string, and it falls back to ReadString into scratch when no view is available. Changing ReadString to return a view would break every caller that holds onto the result, which is why the view has its own entry point. The ASCII test moves into IsAscii, which ORs eight bytes at a time through memcpy and then checks the tail. memcpy avoids unaligned reads, and one mask at the end replaces the per-byte branch. WriteString reuses it.

There are edge cases. A null value must give an empty view and still return true, not false, or it would fall back needlessly. The view must stop at the first zero byte and at DataSize, the way the stored form does. GetDataView has to refuse while the field is validating or has no data set, because GetData behaves differently in those states. In the memory table, var-length values that a handler unpacks live only in scratch copies, so GetFieldView must return false for them. A view is only good until the record, the value or scratch changes, and the AsStringView comment has to say so.

Tests should cover several cases. ASCII values read through AsStringView should come back as the stored bytes, and non-ASCII Cp1252 values should come back converted. Null fields and embedded zero bytes need checks. Values at full Size, and values longer than the 512-byte stack buffer, should go through the fallback path. Reading while validating should give the same text through both paths. IsAscii needs lengths that are not multiples of eight, with a high byte only in the tail.